The source does not follow one consistent formatting style. In this fuzz helper, the item-kind table is padded into aligned columns, and one statement runs past the line-length limit. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean.

In AppendItem, the kKinds array pads "layeritem_video" with an extra space so the entries line up in columns. The line that picks `kind` from that array with Between is also longer than the formatter's column limit. Neither detail changes behaviour. They only differ from what a clang-format style pass produces. The other files in this sweep get the same kind of reflow: wrapped long expressions, and braces for short function bodies. So this is a whole-tree formatting pass, not a fix to this function.

I will remove the alignment padding and break the `kind` declaration after the `=`. I will leave the tokens, the order of kinds, and the Between bounds unchanged. I won't reorder or dedupe the table, even though it lists "layeritem_video" and "layeritem_effect" twice. That repetition probably weights the random choice, and changing it would alter which fuzz inputs are generated. No new test is needed. The existing tests and a formatter check should see the same behaviour.